In the goods editor, a refused save or a duplicate-name warning leaves the clerk stuck. If the goods ID already exists, an error box appears, and nothing then points at the ID field. If the clerk declines to keep a name already in use, the name box gets focus but may not keep it. A refused entry should put the keys back in the offending box, with its text selected for mending. It should also behave the same way as the other editors' save checks.

Right now doCheckGoods handles a duplicate name that the clerk declines by calling setFocus and selectAll on EdCName by hand. In DoSave, a goods ID that already exists is refused with only MsgErrBox(msg). That happens in two places: the insert case, and the case where an edit moves the record to an ID that is taken. In both, the message shows and nothing leads the clerk to the Goodsid box. Other editors are moving to a shared refuseSave, which takes the dataset, the message and the field name. It tells the clerk and puts the keys in the box bound to that field. I'll use it here with "Goodsid" for both ID refusals, so the ID box takes the keys without this file keeping its own reference to that editor. For the declined name, I'll use plat::keepKeysIn(EdCName) rather than the hand-written focus-and-select. It is the helper the collection editor already uses to keep keys in a box with its text selected. This means including SaveChecks.h and RefusedInput.h.

The check for a name already in use stays as it is. It still warns only once per typed name through m_checkedName, and a Yes still accepts the name. The later confirmation about moving an ID, with its warning that every old bill changes, is untouched. To test, insert a goods record with an ID that exists and check that the refusal names it and the ID box holds the keys. Repeat for an edit that moves to a taken ID. Then answer No to the duplicate-name prompt and check that the name box keeps focus with its text selected.